Audio services are about to gain device-change watching, as MIDI services already have. The test fake for audio services cannot report device changes yet, so tests cannot check how the app reacts when an audio device is plugged in or removed. The test helper header should let the audio fake be watched and driven by hand, the way the MIDI fake already is. Both fakes should share that logic, and existing MIDI tests that call tell() on the MIDI fake should keep working unchanged.

Today NamedMidiService holds the hand-driven watch logic inline. Its watch(Clock&, DeviceWatchListener&) override stores a pointer to the listener in watcher and returns a Watch object holding that pointer. Tests then call tell() to push a DeviceEvent to whoever is watching. NamedAudioService only lists devices and opens outputs, and has no watch override. Since AudioService is probably getting a watch method with the same signature, the audio fake needs one too, or it stops compiling or cannot be driven.

I could copy the watcher pointer, the nested Watch and tell() into the audio fake. That duplicates the subtle part, where Watch clears the pointer when destroyed. Instead I am moving that logic into a standalone struct, HandWatch. Its watch(DeviceWatchListener&) drops the Clock parameter, because nothing here uses it. Each fake holds a HandWatch member named hand and forwards its override to it. NamedMidiService keeps a tell() that forwards to hand.tell(), so existing tests need no edits. I give the audio fake no tell() forwarder, so audio tests reach it through hand.tell(). A base class was an option, but the two fakes derive from different service interfaces, and composition avoids multiple inheritance. I am also adding <memory> for unique_ptr and make_unique.

The lifetime rules stay the same. Each HandWatch keeps one listener. A second watch() replaces the first. Destroying a Watch has to clear the shared pointer, so a later tell() after unwatching does nothing. Tests should check three things: audio watching delivers events through hand.tell(), nothing is delivered after the watch is destroyed, and the existing MIDI tests still pass through the forwarding tell().